At every output point the step calls sample() on every registered meter and then gathers and compares all of their records, even though most meters sample only at their own cadence and their records almost never change. The cost of an output point therefore grows with the number of meters, not with the number that are actually due. Output points should only do work for meters that are due at them. Samples must still land exactly at the points each meter's cadence gives, including after a cadence change mid-run, and records should be republished only when they have changed.

Today output() takes m_outputMutex, loops over m_meterList calling sample(now) on each meter, and then calls gatherOutputLists(). That clears m_meterRecords, has every meter append its records, and compares the result with m_publishedMeters, returning true when that differs or m_statusesChanged is set. Both passes are linear in the meter count at every output point. A meter running at a slow cadence pays for a call at every point just to count it, and the records comparison almost always finds nothing new.

The obvious incremental fix is to keep the loop and have each meter return early faster. That still touches every meter at every point. Instead I give the Simulator a clock of its own: an output-point counter numbered from 1, which keeps counting across runs. Each meter reports the next point it is due at, and the step keeps those points in a heap ordered by point and then by place in m_meterList. Meters due at the same point are then still sampled in list order, and a meter that is due at every point stays on top after just two comparisons in sift_down_top. After a meter samples, its new due point is the greater of point + 1 and whatever it reports. That floor stops the loop from sampling the same meter twice at one point.

The schedule can go stale in two ways: the list changes, or a meter's cadence changes, possibly from another thread. So meterChanged() raises two atomic flags, and the step takes them at its next output point. Taking a flag is a plain relaxed read in the usual case where it is down, and an exchange only when it is up. When the schedule flag is taken, the heap is rebuilt from every meter's nextDuePoint, clamped to the current point. When the records flag is taken, the records are gathered and compared. Publication still happens on m_statusesChanged, or when the gathered records differ from the published ones. addMeter and removeMeter must call meterChanged(). Probe's setters for Speed and Ctr probably must too; I need to check each meter. A meter added twice gets two heap entries with distinct order values, so it is offered each due point twice. If sample() throws, I mark the schedule stale and rethrow, so the rebuild at the next point finds the failed meter due again. publishSnapshot() keeps gathering unconditionally.

Meters also change shape. sample() becomes the base-class entry point that counts the cadence against the Simulator's point. Subclasses override takeSamples() and sampling(), and Probe samples only when it has a Simulator.

A test should run a fast clock so each window holds several points. It should sample one probe at every point to record the point times, and set Speed or Ctr on a second probe between windows. The second probe's samples must then match a call-by-call replay of the cadence exactly, including points where the Simulator skipped the meter.